The chart control's public header exposes internals that hosts have no business using: the raw chart state, the drawing surface, the step timers, the pop-up menu and the array helpers. These should move out of the public interface so that hosts see only the real control API. Tests that inspect the internals must keep working.

Today the demo-host combo test includes the public Plotvane header. Around each keyboard pick it writes CrossHairX = 123 through c->state(), then checks that the redraw has reset it to 0. Other tests reach into the control the same way, through state(), setChartSurface/chartSurface, TimerBackward/TimerForward, mnuPopup, ArrayClose/ArrayTrading and GetLargestValue. All of these are internals. Once they move behind a private companion class, the public header no longer declares them, and every test that uses them stops compiling. The fix is for these tests to include the private header, plotvane_p.h under chart/control, and to go through PlotvanePrivate::get(control) to reach the internals.

In this test only the cross-hair accesses change. ChartType() and the combo handling stay on the public control, and the check itself is unchanged: after each pick, the redraw sets CrossHairX back to 0. A fixture helper like the d() accessor in the mouse tests would shorten these calls, but this test has only two call sites, so calling get(*c) inline is fine.